The tests for the vernal equinox table, like several neighbouring sources and tests, are not laid out the way the project's formatter would lay them out. Line breaks sit well short of the column limit, some tables use hand-aligned columns, and one short test body spans three lines. As a result, running the formatter over the tree produces unrelated churn and muddies later reviews. The files should be brought into the formatter's canonical layout. Nothing about what the tests check, or about the messages and text they compare against, should change.

This test file builds the vernal equinox table and compares its lines and messages against fixed text: the out-of-range message for years outside 1 through 4000, the year and cycle columns, the Julian date with overridden number symbols, and the "Please enter an input date in the main window first." message. The tests themselves are fine. The problem is layout. Several statements break earlier than the column limit needs. The out-of-range message's caption is wrapped away from its text, for example, and the `find` call for the 2000 mean times spills `std::string::npos` onto its own line. `OneYearHasNoSummary` puts a one-statement body over three lines, and the row tables were aligned by hand in a way the formatter doesn't keep.

I want the canonical output, so I'll run the formatter over the file rather than retouch it by eye. Hand-adjusting would likely leave it in a state the next formatter run rewrites again, which is exactly the churn I'm trying to remove. The same goes for the sibling files that drift the same way. The message factories for the missing input date and for invalid day counts, the small-number table and heading builder, the conversion tests' row tables, and the date sequence window test all need the pass, and I'll apply it across all of them together.

Some results of the formatter look odd, and I'm accepting them as they come. In the `rows` table of `YearColumnGivesOneDigitYearsAnExtraBlank`, each row goes on its own line. The adjacent string literals in `JulianDateFollowsTheNumberSymbols` also get split one per line. That split matters: the pieces there are separate literals on purpose, because `"\xe2\x80\xaf" "451"` must not merge into a longer hex escape. Putting them on separate lines keeps them as separate tokens, so the bytes compared stay the same. In `CycleColumn` the formatter only shifts column padding, and I leave the rows in their order. The includes in the date sequence window test get sorted, which moves the `platform` headers after the `doubles` headers. I should confirm those headers don't depend on include order, though they probably don't.

The QTest row streams come out awkward. The formatter breaks after the first string literal in each `<<` chain. I'll accept that rather than add suppression comments, since the point is to match whatever the tool produces.

Nothing beyond whitespace, line breaks and include order should move. The string contents have to stay byte for byte the same: "Out of range", "Do it", the equinox time fragments like "07:35 m" and "02:27 m", the grouped Julian dates, and the cycle markers such as " 20*". So do the loop bounds in `HostileYearsNeverOverflow` over the `int32_t` minimum, -9999998 and the maximum, and the expected count of 3 plus 2 lines. After formatting I'll reread each rewrapped literal to be sure no quote or escape got touched.

No new test is needed, since behaviour doesn't change. The existing suites for the equinox table, conversions and date sequence window should build and pass just as before. I'll rebuild and rerun them to confirm that. A second formatter run over the same files should come back with no changes, and that's the real check that the job is complete.